In the window's step-by-step run, every step starts a fresh instance, and each one saves the temporary scratch document and then reads it back from its file. This rereading is wasted work and slows the run. When the scratch document was saved and has not changed since, the next instance from the same launcher should get it back from memory. The result must be identical to reading the file.

At present EngineInstance's destructor is defaulted, so every open document is thrown away when an instance ends. EngineInstance::open always calls Package::openFile(path) for a path it doesn't already hold. A launcher's instances share nothing but its clipboard, so the stepwise run parses the same temp file each time. I'll give the launcher a shelf and hand it to each instance it starts. When an instance ends, it offers each document through releaseToShelf, and open takes a kept document back before it falls back to reading the file. The shelf can't live on the instance, because the instance is what goes away.

Edge cases: a document only qualifies if it is scratch, saved, unchanged since the save, not on the clipboard, and its package is not shared. Any change has to clear the saved state. Storing the FileIdentity of the written file should probably let the shelf refuse a copy whose file has been changed on disk since; I still need to check what take does with it. Instances made without a shelf behave as before. The test should run the window flow twice, once with a launcher per instance so that every step reads from disk, and compare the two outputs part by part.